The engine's comments still mix the older "host" wording with the newer talk of ports and call outs, and the engine header's opening paragraph breaks a line early, leaving a ragged gap. The comments should read consistently and be wrapped evenly.

The header comment of the engine explains that every call out goes through EnginePorts, that random numbers come from EngineRandom in the order the rules draw them, and that specials reach their effects through SpecialEffects. The line about EngineRandom ends early after "draw them;", probably left over from an earlier edit, so the rest of the paragraph sits on lines of uneven length. The fix is to reflow that paragraph to the usual width without changing a word. The next paragraph, about the state being the engine's alone, stays as it is.

The same cleanup also covers related comments elsewhere. The landing code's comment says "host call", which should become "call out" to match this header. A test comment about lines added to all should name the network port's calls instead of the host's. Everything here is comment-only and nothing runs differently, so no new test is needed. The existing tests and the build only need to pass unchanged.